Cancelling or stopping a crawl is currently asked of the crawl engine itself, so the request is not tied to the job being run. If a job is cancelled before the engine starts, that cancel is not kept: a CSV list crawl still goes on and fetches pages. Each crawl should carry its own stop/cancel signal from the caller, so that a cancel made before the run starts still counts. A list crawl cancelled that way should fetch nothing and end with a Cancelled outcome. Callers and tests that stop or cancel crawls need to work through that per-job signal.

Right now a crawl is run with `engine.run(mode, inputs)`, and the only way to halt it is through `requestCancel()` or `requestStop()` on the engine. The tests use this pattern: in `crawlWith`, an `onCounter` hook picks one of the two engine calls when a counter starts with `stopAt`, and the big-page test calls `requestCancel()` from a side thread after a short sleep. Because the flag lives on the engine, it is probably cleared or ignored when a new run starts. A cancel issued before `run` therefore does not belong to any job, and a list crawl can go ahead and fetch anyway.

The fix I want is for the caller to own the signal and hand it to each run, so `run` takes a `StopToken` by reference and checks it, and the engine no longer needs a stop flag of its own. Another option would be to keep the engine calls and stop resetting the flag at the start of a run. That would make one stale cancel leak into the next job, and it would still leave the question of which job a cancel was meant for. A token passed per run scopes the request to one job and allows it to be set before the run begins. It also fits callers like trovctl that build an engine and run it once.

The test rig needs a `token` member that the rig's own `run` helper passes to the engine. Tests that call `engine.run` directly must pass one: `crawlWith` passes `rig.token`, the failed-start test passes `rig.token` to both calls, and the link-table test makes a local `StopToken`. The `onCounter` hook becomes `token.cancel()` or `token.stop()`, and the big-page test cancels through `cancelled.token`. The places where the engine now reads its own flag need a look so that each one reads the token instead, and the list crawl must check the token before its first fetch and not only between pages.

Edge cases: the failed-start test runs twice with the same token. Neither call cancels it, so reuse is fine there, but a token is probably not meant to be reset, and a cancelled token should stay cancelled. Stop and cancel must stay separate, since `k.cancel` still picks between them and the two may lead to different outcomes.

The new test should pin down the bug directly. Using the `BigPage` source, cancel `rig.token` first, then run a CSV list crawl with the word "red" and a two-line list. Expect `outcome()` to be `CrawlOutcome::Cancelled`, and expect `source.handedOver` to be false, which shows that no page was ever fetched.